When the card signs a sale or a report but the journal cannot write the answer (a full disk, for example), signing still pushes the signature and receipt text straight into the host. The receipt is produced as if all were well, even though the record is not yet on disk. A caller that gets only an error cannot tell "never sent", "refused" and "signed but not journalled" apart. It also cannot learn the OS error or recover the unwritten record before the register shuts down. Signing and reports should report the whole result to the caller, including a signed receipt held back until the record is written.

Right now `TransactionSigning` is built from the card and a receipt sink, a `RecordingReceipt` in the tests. `Reports` takes a host derived from `RecordingReceiptT<ReportHost>` that gets `ResetReceipt`, `AppendReceiptText`, `ShowMessage` and `Confirm` calls while the report runs. `BuildTransaction` and `DailyClosing` return only success or an error. The test for a failing answer write shows the problem. The error says the sale is signed, yet `receipt.signature` already holds the card's 48 bytes. So the receipt has been filled while the `<seqNoTransaction>` record is still missing from the L file and the journal reports `IsBehind()`.

The cause is that signing writes into the receipt as a side effect, before the journal is known to be safe. I do not want to add a "don't print yet" flag to the host. I would rather have signing return a value and let the caller decide. That value is a `CardOutcome`. It carries a `stage` (`kNotSent`, `kRefused`, `kSigned`), the `receipt` parts (signature, QR payload, response text and so on), `recordsHeld` when the signed record could not reach the disk, and `journalFailure` with its `systemError`. `Status()` turns it back into the `Result<void>` the existing assertions expect. The receipt-building callbacks go away, and so does the host for reports. `Reports` then needs only a dialog for messages and confirmations. In the tests that is a `ScriptedDialog`, and the test file's own `NoQuestionsHost` stub can go.

In the reports code, `Start` stops resetting the host receipt, and `Send` stops appending the request to the host's QR data. `Send` returns an outcome: `NotSent` when the request cannot be journalled, with the OS error copied into `systemError`; otherwise signed or refused depending on the card's answer. `ParseReportResponse` fills the outcome instead of the host. The rest of `Send`, the busy and sync paths, probably needs the same translation and deserves a careful look. The callers that used to print from the callbacks must now print from `outcome.receipt`. I still need to check every caller of `BuildTransaction` and `DailyClosing`.

Edge cases come from the three failure points. A failing request write must leave the card untouched: `card.sent` stays empty, the stage is `kNotSent`, and the journal failure carries the injected errno. A refusal is `kRefused`, and the `6A80` status still lands in `<reportRefused>`. A failing answer write is the delicate one. The card has signed, so the stage is `kSigned` and the receipt parts are complete, but `recordsHeld` is true and nothing goes to the customer until the record is flushed. If the register has to stop first, the journal must be able to hand over what it holds, so I need a `Held()` accessor that returns the pending S and L text.

What is held must be the whole record from its beginning. A tail starting mid-element would be useless to rescue. The S side should start at `<transactionEncoded><itemListEncoded>` and include `<transactionResponse>`. The L side should begin exactly with `<transaction>` and contain `<seqNoTransaction>300</seqNoTransaction>`, while the L file itself still has no `<seqNoTransaction>`. After `io.Heal()` and `Sync()` the existing checks that the record reaches the disk should still hold.

In the tests, the fixture keeps the last `outcome`, and `Sell` returns `outcome.Status()`. The request-write test also pins `stage == kNotSent` and the errno. The answer-write test is renamed so it says the receipt is held, not that the sale is just signed. It checks the stage, `recordsHeld`, signature, a non-empty `qrPayload`, `ENOSPC` in `journalFailure`, and the held contents. The refusal test compares `DailyClosing(...).stage` with `kRefused` instead of checking for a false result.